The genius opponent steals blinds from late position with the same widened range whatever its character, so passive players raise as much as aggressive ones. Also, after the flop, when hands are judged without ranges, the bluff choice relies on an equity share that means little. Both should feel more in character.

In beforeFlop, a genius seat in a late place with nobody in yet raises whenever pct is within loose * 1.5, a fixed widening that ignores how much this character likes to raise. I want the widening tied to raiseShare: loose * raiseShare * 1.6, capped at 1.3. A timid character then steals with barely more than its normal range, and even an aggressive one stays a little below the old 1.5. I use std::min so the cap is plain; the file probably already includes algorithm, but that needs a check.

In afterFlop the bluff raise fires when share < hopeless. When q.weighted is false the share comes from raw equity rather than a range, and a low number there does not pick out the hands worth bluffing. In that case I bluff with hands that are not a showdownHand, meaning no better than the board, and keep the share test when ranges are used. Tests should check that a low-raiseShare genius steals less often than a high one, and that unweighted bluffs come only from non-showdown hands.